When a browser's consultation has expired, been evicted or been ended, the web interface quietly sends the user back to the list of bases. Nothing tells them why their consultation disappeared, which is confusing. Such users should be told that their consultation expired or was ended, on the list of bases, so they can choose a base and start again. Visitors who never had a session should still get the plain list.

In WebApp::route, a consultation route with no session redirects to "/", and so does a session whose consultation has been reset, for example after the store refresh fails. The plain list cannot tell a first-time visitor from someone whose session was swept or removed. So I am adding a GET route /wygasla. It renders bases_page with a Polish message saying the consultation expired or was ended. When there is no session, I redirect there only if the request carried a token, and send visitors with no token to "/" as before. A missing consultation always goes to /wygasla.

The existing tests then have to expect /wygasla. The forged-token test in ATokenThisServerDidNotGiveNeverReachesASession sends a token, so it now lands there too. The test still has to check that the stale cookie is cleared. The same applies to the idle-freed browser b in the bounds test. A new test should remove a live session, follow the redirect, and find "konsultacja wygasła" in the page body.